Verifying long sweeps gets slower and heavier as rows pile up. Every question put to the verify matcher walks all rows: the latency summaries (which also sort every value on each call), the problem list, the unexplained count, and the sweep's "when does the last pending message time out". On top of that, each message's bytes are copied into hash-map keys, so big SysEx messages are held twice. Progress display and settling ask these questions often. I want them to cost little however long the sweep runs, and I want SysEx bytes kept once. Matching results, counts and report contents must stay the same.

Today the matcher's TState keys Untaken and Taken by a std::string copy of the message bytes, built by Key. For short channel messages that is cheap, but a SysEx of any size gets a second full copy per map entry. The read side is worse. Latency() and WallLatency() collect every row's latency into a vector, convert it to milliseconds and sort it on each call. Unexplained() and Problems() scan all rows for Problem(). The sweep's lastTimeout() scans all rows for pending ones and recomputes Due plus MessageTimeout for each. All of these are linear or worse in the row count, and they are asked repeatedly during a run.

For the keys, I make Key return a size_t: the hash of the bytes viewed as a string_view, with no copy. A hash alone can collide, so every lookup has to compare real bytes. An Untaken bucket may then hold indexes whose expected bytes differ. The oldest-untaken search therefore walks the set: after the mark first, then from the start, and it skips any index whose ExpectedBytes differ. A Taken hit counts only if the row's expected bytes or its received bytes equal the arrival. Taken is written under both keys, so a normalised arrival still finds its row. I add small helpers, ExpectedBytes and TakenWith, so that Arrive and Poll don't repeat this.

For the latencies, I keep two running figure sets in the state, one by the driver's stamp and one by the steady clock. I add to them at the moment an arrival takes an expected message, in nanoseconds from Due. Latency() then just returns their Summary(). TLatencySummary moves out of the matcher header into the new figures header. The figures type has to reproduce what Summarise gave: min, max, median averaged for even counts, and nearest-rank p99. Otherwise reports drift. I should also check that these added values match what row.Latency() and row.WallLatency() reported, and that each expected index can be taken only once, so nothing is counted twice.

For problems, I keep an ordered set of row places. Because std::set is ordered, Problems(max) stays in row order and stops after max entries, and ProblemCount() is its size. To keep it right, SetVerdict must know the place, not just a row reference, so it takes the index into Rows. It inserts or erases the place depending on the new verdict. That covers a row that Poll marked Missing and that a later arrival with a stamp before its timeout still takes: it leaves the set. AddRow inserts a new row if it is a problem.

LastTimeout() reads the latest entry of the Timeouts set. The sweep then takes the max of now and that value, instead of its own scan. I still need to confirm that Take removes the entry from Timeouts, so only pending messages count. I also need to confirm that the stored TimeoutAt equals Due plus MessageTimeout as the sweep computed it.

Tests should pin down several things. Problems and ProblemCount must agree with a full scan of Rows, including after a missing row is later matched. Latency summaries must equal the old computation for odd and even counts, and for counts where the p99 rank matters. LastTimeout must be unset when nothing is pending and equal the latest pending timeout otherwise. Duplicates must still be reported both for expected bytes and for normalised received bytes. A same-bytes sweep must still take the oldest message after the mark.